ExtractAll reports a damaged central directory by appending a failure record whose name is empty and whose result is DamagedDirectoryResult. Callers such as the kxzip front end have to recognise it by that pairing. The result code is shared with real entry failures, so this is fragile. Callers need an explicit way to tell that a record marks a damaged directory and is not a failed entry. Separately, the extraction code carries its own small path and folder helpers, and these should use the shared platform ones.

At the end of ExtractAll, a damaged walk now pushes a record with Name set to "" and Result set to DamagedDirectoryResult. DamagedDirectoryResult is the same value as unzip::ExtractBadData, which UnsafeNameResult also uses. So callers tell the damage record apart from an unsafe-name failure only by the empty name. I'm adding a DirectoryDamaged boolean to FailedEntry and setting it here with designated initializers, with Name left empty and the result unchanged so older readers still see the same values. Because operator== is defaulted, the new field takes part in comparison. That means the test expectations have to carry true for the damage case, and PrintTo should print it so mismatches can be read. The kxzip loop should check f.DirectoryDamaged instead of the name-and-result pair. The header comment on ExtractAll needs to describe the record as a DirectoryDamaged record.

In the same file I'm dropping the local FolderOf and the IsFolder check in favour of plat::FolderPart and plat::FolderExists. MakeFolderPath and IsFolder are coming out of the extractall header; MakeFolderPath is probably declared in folder_path.h from now on. FolderOf kept everything up to and including the last backslash, and everything hangs on FolderPart doing the same. Otherwise the madeFolders key and MakeFolderPath's trailing-slash expectation break, so that needs a check. The tests should pin down that both damaged-directory cases report DirectoryDamaged, and that MakeFolderPath still creates nested and relative levels as seen through FolderExists.